Each area of the main window (serial channels, receive path, display mode, terminal controls and commands, send actions, macros, cyclic send, generator, port‑2 tools) is handed the whole window context. Any of them can reach any control, setting or port, so none can be built or tested alone, and their real dependencies are invisible. Restoring settings goes through a small set of one‑off hooks the window collects, and the order in which areas restore is not written down anywhere. Each area should get only the controls and services it uses, and should contribute its own save and restore steps in a fixed, stated order.

Today WindowAreas::build passes ctx to almost every area constructor, and a few get ctx.ui plus one or two extras. Inside, the areas dig out what they need themselves. Port2ToolsControl, for example, creates the mini graph, virtual board and board‑rows panels, inserts them through PanelContent, reads ctx_.state.PacketHex2, and picks Label4[5] out of the control array. On the restore side, restoreHooks builds a RestoreHooks value out of lambdas: showing modem lines for ports 1 and 2, setting the macro check interval, and resetting packet counters and graphs. Each lambda is guarded by a null check on its area.

The root of the trouble is that the context is a god object. Each constructor's signature tells nothing about what the area touches, and the hooks struct grows a field every time some area needs to react to a restore. I want build to be the single place where dependencies are handed out. Each area gets a narrow controls bundle from AreaControls, plus the specific settings, log, ports or state it needs. The ports.ini path is worked out here with QDir(ctx.programFolder), so SerialChannels takes a plain path rather than the program folder. Port2ToolsControl gets its widgets, its already‑inserted panels and a Services struct. That struct carries receiver2, the send actions, MSComm2, settings, log, the AsciiView2 flag and a layOutAgain callback.

Two places still need the window itself, and I want to hand those over as callbacks, not give back the context. BottomPanelSwitches needs to lay the window out again after a panel comes or goes, so layOutAgain calls MainLayoutApply::run on ctx.form and ctx.ui. Terminal controls need the same relayout, and a size change is what runs the window's layout. Their callback therefore widens the form by a small amount computed in twips. Creating the port‑2 panels moves into a local helper in WindowAreas because inserting widgets into the window's layout belongs to the window, not to the tools. Both lambdas capture ctx by reference, so the context has to outlive the areas, which it should already do, since it owns them.

For persistence, I considered adding more fields to the hooks struct, but that keeps the window as the one that knows every area's settings. Instead, each area adds steps to a RestoreTable and a SaveTable. Within a step, areas run in the order they are added, and I put a comment saying so. The restore order is serial channels, receive path, send actions, macros, cyclic send, generator, port‑2 tools, display mode, then terminal controls. Only the areas that probably write settings join the save table: serial channels, send actions, macros, port‑2 tools and terminal controls. The old null checks go away, which means restoreTable and saveTable must only be called after build. I need to confirm that the callers respect this.

A lot else has to follow. The area constructors change to the new signatures. Port2ToolsControl takes the panels and Services, and reads the packet from receiver2 rather than from window state. SerialChannels moves the line‑setting restore into itself. RestoreHooks, the callers of restoreHooks, and whatever consumed its fields need replacing with the tables. SendActions still exposes resetPacketCounters, which the port‑2 tools fill in. The header includes for the area types presumably move to the WindowAreas header, since build still names them.

Tests should pin down a few things. The order of entries in the restore table within a step should match the order above. The save table should include exactly the five areas listed. Port2ToolsControl should be constructible from plain widgets and fake services, without a window context. Triggering a bottom‑panel switch should invoke layOutAgain, and the terminal controls' callback should change the form's width.